Some genuine UTF-8 lines are being decoded as Windows-1250. This happens when their bytes, read as Windows-1250, look like Polish, for example "ӣ" reading as "ÓŁ" inside otherwise Latin text. The result is garbled text. These lines should stay UTF-8 whenever their Windows-1250 reading would need a byte that the code page leaves undefined, since no program writing Windows-1250 produces such bytes.

Today readsBetterAsWindows1250 walks the multi-byte sequences of a line. For each sequence it weighs whether the sequence fits better as UTF-8 or as Windows-1250, and a stray byte counts for Windows-1250. A sequence like D3 A3 ("ӣ") reads as "ÓŁ", which matches the Polish case of its neighbours, so a line such as "ŁӣŁ" or "āӣ" can tip over to Windows-1250. That happens even though the other sequences contain bytes such as 81 or 98 ("Ł" is C5 81, "Ę" is C4 98). Those bytes are among the five Windows-1250 leaves undefined: 81, 83, 88, 90, 98. A reading that needs one of them cannot be real Windows-1250 text.

So inside the loop, before weighing a UTF-8 sequence, I check its bytes against the windows1250Half table for 0xFFFD. If any byte maps to 0xFFFD I return false at once. This is a hard veto rather than a score adjustment, because one undefined byte is decisive. The check applies only to bytes of UTF-8 sequences. Stray bytes are read as Windows-1250 in both readings, so a trailing 0x81 after Windows-1250 "KÓŁKO" must still decode as "KÓŁKO\uFFFD". The tests should cover both sides of this: several UTF-8 lines that mix in "ӣ" must still read as UTF-8, and the stray-byte case must be unchanged. I also need to extend the header comment describing the rule.